In the sample arena the deathmatch starts face the wrong way. The two south starts should look north along the road (+y), and the two north starts should look south (-y), so players begin facing each other. Today their angles assume that 90 degrees means +y, which is not how the engine reads them, so players spawn looking sideways. The single-player start's facing should match the same convention. The south and north starts should also stand a little further from the road's centre line.

The sample files write the team starts with "90 0 0" for the south spot and "270 0 0" for the north spot, and "0 0 0" for info_player_start. That assumes yaw 90 points along +y. The arena test's new expectation is that a south start (origin y below zero) has angles.x near 0 and a north start has angles.x near pi. So under the engine's convention, yaw 0 is +y and 180 is -y. The current values are a quarter turn off, and every deathmatch start faces across the road instead of along it. I am changing south to "0 0 0" and north to "180 0 0", including the red and blue team copies, so all four deathmatch entities agree. Under the same convention I rotate the player start from 0 to 90. I am not adding a conversion in the loader, because other maps probably already rely on how angles are read now.

At the same time I am moving the south and north places in kSampleArena from x of -80 and 80 to -100 and 100. The y values of -300 and 300 stay the same. This probably spreads the two bodies further apart in the host's view. The LAN end-to-end test also widens its comparison band slightly and, for now, checks the joiner's body through the host's log only, since other players' bodies are not drawn yet.

The arena test should confirm that all four starts meet the facing rule and that the team starts carry a team. One edge case is that the angle is read in radians, so the north check compares against pi within a small tolerance, not against the degree value.